The main window only builds the vehicle info pane today. The vehicle list, the signal graph, the photo list, the log view, the traffic graph and the "drawn" status label are missing, and the process log never reaches the window. The update check also has no helpers: no version comparison, no temp location for downloads, and no verification of the downloaded file. Operators need all these views, arranged by the existing swap setting, and a working, verifiable update check.

Right now the form's constructor creates only `vehicleInfo` and drops it into `panelBottom`, or into `panelTop` when `swap_` is set. Nothing else lives in those panels. Log output goes through ACE's log machinery and never reaches the UI. The panels need layouts that can host client-aligned views, and every view needs a member pointer so menu handlers and `refresh_traffic_graph()` can reach it. The vehicle list, for example, calls back into `refresh_traffic_graph()` when its vehicles change.

In the header I forward-declare the view classes and `QLabel` instead of including their headers, so the many files that include this form don't pick up the frames' dependencies. Only the implementation file includes them. To route the log I subclass `ACE_Log_Msg_Callback` with a small class that holds a pointer to the log view and overrides `log()`. ACE callbacks belong to the `ACE_Log_Msg` of one thread, so only records logged on the thread the callback is installed on reach the view. I note that in the class comment rather than pretend the routing covers every thread. The form owns the callback through a `unique_ptr`, which ties its lifetime to the form. It should probably be detached from `ACE_Log_Msg` before the view goes away, and that still needs a look in the destructor.

For updates I add three static helpers, kept static so they can be tested without a window. `compare_versions` compares only the first three version fields, as numbers, so "1.10" ranks above "1.9". `temp_dir` supplies the download location, and `verify_update_file` checks a file against a hex signature. Tests should cover numeric rather than lexical ordering, versions with fewer than three fields, and equal versions returning zero.